When the quick path probes a media file, the ISO media reader runs first and then the Matroska reader, and each reads the file's opening bytes on its own. Every Matroska or AVI file is therefore read twice at its start. Each file should be read only once, so probing stays cheap.

Right now `probe` gets the file size and a positioned reader, then passes both to `readIsoMediaHeader` and to `readMatroskaHeader`. Each of those builds its own Parser, and each Parser owns a private `HeaderWindow`. So bytes the ISO parser has already fetched are lost when it declines. For Matroska and AVI files that happens right away, at the `ftyp` check on the first box, so the Matroska parser fetches the same start of the file again. The fix is to build one `HeaderWindow` in `probe` and pass it by reference to both readers. Each Parser then keeps a `HeaderWindow&` instead of owning its window.

This changes both public signatures, so the headers have to change too, along with the fuzzer and the tests that call the readers with a size and a lambda. Those callers now build a window themselves. The test's `HeaderReader` alias also changes, and the ISO parser's members are renamed to the `m_` style.

One thing still needs a look. A window that the ISO reader has used may hold state the Matroska reader does not expect. I should check that `HeaderWindow::bytes` only caches and never depends on who asked before.

A test should feed one window first to the ISO reader and then to the Matroska reader on a Matroska file. The result should match a fresh read, and no read should fall outside the file.